Several source files each carry their own private copy of a helper that reads the N/W port flag under the device spinlock. One more such copy reads the mount port flag, and the shutdown loop does the same read inline. The copies have drifted apart in name and return type. The read should live in one shared place, so every caller uses the same locked accessor and the copies cannot drift further.

This file has a static nw_port_open that takes nmp_variable->nmp_lock with spin_lock_irqsave, copies nmp->nw_port and returns it. mirvol_block_trans uses it before sending recovery data. The same body exists elsewhere as nw_port_open, as mirvol_nw_port, and as a bool-returning mirvol_nw_port_open. A static mirvol_mount_port and an inline read of mount_port in timer_disconnection_thread repeat the pattern for the mount flag. I am moving both reads into exported functions, mirvol_nw_port and mirvol_mount_port. They are declared in mirvol_port.h beside mirvol_open_com_port and mirvol_close_com_port, and defined once in the file that already holds small per-device helpers. I name them after the existing static mirvol_nw_port rather than nw_port_open, so that the two ports follow one pattern.

Each file then includes the header and drops its static copy, since a copy left behind as mirvol_nw_port or mirvol_mount_port would clash with the exported name. The bool variant returned nw_port != 0, and its callers only test the result with !, so returning the raw u32 keeps their behaviour. The lock and the interrupt-save discipline stay as before. A test should pin down that each send and receive path still refuses work and logs the "N/W port has been closed" message when nw_port is zero, and that shutdown still skips devices whose mount_port is zero.